Some meter readings can contain a byte with the line feed's value inside the frame itself: AC with HOLD, a bar graph of length 10, or APO on a nanofarad range. Today both the sampling tick and the stream splitter take any line feed as the end of a frame. They cut a garbage frame at that byte and lose the real frame around it. In those modes readings go missing or come out as noise. A line feed should only close a frame when the 14 bytes ending there look like a real frame. The stream decoder should still report the same frames as before whenever no such byte occurs.

Right now `newestLineFeed` returns the last line feed in the buffer, ignoring index 0. `takeNewestFrame` cuts the 14 bytes ending there, or drops the bytes through it when it sits below index 13. `FrameSplitter::next` works forward: each line feed it finds resets `m_pos` to just past it, and it emits a frame when at least 13 bytes came before. None of this looks at what the bytes are. The status and bar-graph bytes can legitimately equal the line feed's value. The tick then takes a window ending mid-frame. The splitter emits one and then moves `m_pos` past the byte, so the real line feed a few bytes later has fewer than 13 bytes before it and the real frame is thrown away.

The decoder already has a shape test: a space at byte 5, and digits or the overload pattern in bytes 1–4. I plan to use it through `hasFrameShape`, wrapped in a small `frameEndsAt(data, p)` helper. It works as a frame-end test because a window ending at a line feed inside a frame always contains that frame's own line feed among bytes 1–5, so it can never pass. The tick searches backwards through line feeds at index 13 or higher until one closes a shaped frame. If none does, it keeps only the last 13 bytes and reports `Dropped`. `FrameCut::None` now means just "fewer than 14 bytes". `boundRxBuffer` uses the same search, so its "same frame as untrimmed" promise still holds.

The splitter needs more care. I don't want it to silently filter out every unshaped frame. Its output is compared against a plain cut, and the decoding tool probably still wants to see noise frames. So it should skip only a line feed that provably sits inside a later frame. Byte 7 is the first byte that can hold the line feed's value, so such a frame ends at most 6 bytes later, at `lf + kFrameSize - 8`. For an unshaped window I check those following bytes for a shaped frame end. If one exists, I skip this line feed without moving `m_pos`. If none exists, I emit the window as before. If those bytes haven't arrived yet, I must wait. I pull `m_pos` up to `lf - kFrameBody`, since nothing older can be used, and return false.

Waiting means the splitter can hold up to 6 more bytes than before, so the pending bound grows to `kFrameSize + 6`. It also means a stream that ends right after an unshaped line feed would never release that frame. So I add `finish()`, which sets `m_finished` and makes `next` decide with whatever bytes exist. The decoding tool's main loop has to call it and drain `next` once more on the non-fixed path, before reading `pendingBytes()`. The header docs for `FrameCut`, `takeNewestFrame` and `boundRxBuffer` need rewriting too.

There are some edge cases. An unshaped line feed with fewer than 13 bytes since `m_pos` is skipped without moving `m_pos`. A shaped window is emitted immediately, with no waiting. `lineFeedInsideFrame` limits its scan to the end of the buffer, which only matters once finished. On the tick side, a buffer of 14 or more bytes with no line feed at all is now trimmed rather than left intact, which is intended.

Tests should compare the splitter, fed in every chunk size and then finished, against a reference cut. That reference skips a line feed only when its window is unshaped and a shaped frame ends within the next 6 bytes. The tick check should require the newest shaped frame with the bytes through it removed. When no shaped frame exists, it should require `Dropped` with exactly the last 13 bytes kept. Short buffers must stay untouched.